Hover hints on the main window's toolbar buttons and menu items are not reliably shown in the first status bar panel, and pressing Delete in the grid can still do something when the delete action is disabled. Hints should appear in the first panel, each button should carry its short tooltip and its longer status tip, and a disabled Delete should neither ask for confirmation nor act.

When a widget is hovered, Qt sends a QStatusTipEvent to the window. By default that text probably goes to the status bar's own temporary message area and not to our label named StatusPanel0, so the first panel does not show it. I want the main window to handle the status tip event itself and write the text into that first label. Each toolbar button also needs two separate strings: a short tooltip such as "追加" and a longer status tip such as "レコードの追加を行います。". Which widget currently sets these, and what each button carries today, still needs a look.

For Delete, the key probably reaches the grid's handler no matter whether the delete action is enabled. I will route it so that a disabled action does nothing: no confirmation question and no deletion. The test sends a status tip event straight to the window and checks the label's text and both strings on ToolButtonAdd. Then it focuses the grid, presses Delete, and checks that no message box was shown.